On an 80-column terminal, the progress bar line wraps once it also shows the time left, because the bar, the status text and the remaining-time suffix together run past the last column. Each carriage-return redraw then lands on the wrapped row, so the output stacks copies of the line instead of updating one. The progress line should always fit in 79 columns.

Right now `TerminalView::ShowTexts` always draws a bar `kBarWidth` (30) wide, then the status text, then "  " plus `TimeLeftText` once a time left is known. A status like "Erase successfully, downloading 21%..." with "  0:08 left" comes to 82 characters, more than fits. Once a line wraps, `\r` returns only to the start of the last row, so every redraw is written below the one before. Shortening or dropping the time-left text would throw away what the user wants to see. The bar is only decoration, so I'll shrink it by however much the line runs over 79. I'll keep a floor of half of `kBarWidth` so a very long status does not reduce the bar to nothing. Past that floor the line can still wrap, which I accept. The filled count has to be computed against the narrowed bar, not the full 30.

The existing space-padding, where a shorter line covers the longer one before it, keeps working because it compares against the stored previous width. That width is now 79 instead of 82. In the test, the 21% line gets a 27-wide bar, with 5 filled at 21%. The following 22% line, which has no time left, goes back to the full bar and pads with 8 spaces instead of 11. The test should pin down both the narrowed bar and the new padding.